Today a class reference's type info is created per module. Each module that asks for the type info of a pointer to a class can end up with its own copy. A program comparing a library property's PropType against TypeInfo<TFont*>(), or against the type info of its own classes, can get a mismatch, or can depend on the loader merging the copies at startup. There should be exactly one type info per class reference across all modules.

Right now TypeInfoFor(T**) for TObject-derived T is a header template that keeps a function-local static TTypeInfo made by MakeClassTypeInfo. Every module that instantiates it emits its own copy of that static. Whether the copies collapse into one depends on the dynamic loader resolving vague-linkage symbols at every start. That costs startup time at best, and at worst leaves a library's published property pointing at a different TTypeInfo than the one the program gets. A function-local static in a header is the cause, so my fix is to move the storage out of the template into the one translation unit that implements the class.

KV_IMPLEMENT_CLASS already defines StaticClass there. I'll have it also define a StaticTypeInfo that holds the static info, declare StaticTypeInfo in the class declaration macro and on TObject, and forward-declare TTypeInfo. The template then just returns T::StaticTypeInfo(). StaticTypeInfo needs [[maybe_unused]] for classes that nothing references. TObject's own StaticTypeInfo needs a definition wherever TObject is implemented, and I still need to check that. The test should check both a library class (the Font property of TControl against TypeInfo<TFont*>(), with its Name and ClassType) and a test-program class (the Buddy property of TTestControl), with pointer identity and not just equal names.